When the app gets a quit or a kill signal while a page is open and polling, the process can hang instead of exiting. A page's command that reaches the server after the event loop has ended is never answered, and shutdown waits for it indefinitely. The app should still end promptly, with status 0 and the machine put back, even while pages keep calling.

Today the exit handler in on_event releases power assertions, destroys the virtual displays and restores colour. Then the shell stops its server and waits for in-flight requests to finish. A request that arrives after the event loop has ended is never answered, so that wait never returns. A page polls every second, so quitting or killing with the main window open can hit this. Trying to answer or cancel those late requests would mean reaching inside the shell's server. It is simpler to note that by the end of the exit handler the machine is already restored. At that point I start a detached watchdog thread that sleeps a short grace period, flushes stdio and calls _Exit(0). Quit, quit_app and the signals all end with 0 anyway. The watchdog should only arm once run() has started successfully, so a failed start is unaffected.

The test disables a display so there is something to restore. It then runs four threads that call displays_off in a loop, waits 200 ms, and sends SIGTERM. It expects exit status 0 within the wait_exit timeout and the off list to read "[]" afterwards. It needs <thread> and <vector>.